When a user restores a backup by moving it onto the database file while the program runs, the next start does not read the backup as it was restored. The running copy's later draws sit in its log at the path, and that log is left there for the restored file. A database reached through a symbolic link has a second gap: pointing the link elsewhere, or moving a backup onto the link, goes unnoticed, and writes keep going to the old file. A start after a restore should see exactly the restored file. Once the path leads elsewhere, every write should be refused.

Today the connection relies on SQLite's SQLITE_FCNTL_HAS_MOVED in two places. A commit hook, refuseCommitToMovedFile, rolls back any commit once fileHasMoved says so. close() sets SQLITE_FCNTL_PERSIST_WAL when the file has moved, on the idea that the log at the path now belongs to the file there. That idea is wrong in the common case. SQLite names the log after the file it opened, and moving a backup onto the file does not move the log. So the log at the path is still the closing copy's own, holding the writes it made before the swap. Kept there, it gets replayed into the restored backup at the next start. With 100 draws backed up and 20 stored since, a restart would not read the 100 the user restored.

The link problem comes from what HAS_MOVED compares. It checks the name SQLite opened by, and links on the way were followed once, at open. Re-aiming a link, moving a backup onto the link itself, or swapping a linked data folder leaves that resolved name intact, so nothing is refused. I want the check to follow the path the program was given, every link resolved anew. So I compare the device and inode from stat(path_) against the file this connection holds. I keep a FileId on the connection and a pathLeadsToItsFile test for a new commit hook, refuseCommitAwayFromPath. In noteOwnFiles, right after open, the file counts as ours only if HAS_MOVED reports no move and stat of the path, before and after, agrees with stat of nameOfFile(). A swap during open then yields no identity, and writes are refused instead of going astray. I also record the identity of the log beside nameOfFile() at that moment.

For closing I reverse the default. The connection checkpoints its log into the file it has open, which is the old inode, possibly kept under a renamed name such as ".old", and then deletes the log by name. It keeps the log only in two cases: the log at its name is not the one it noted (ownLogAtItsName fails), or another process has that log's index open. For the second case I reuse the byte-128 lock probe that the startup code has as logInUse. I move it next to Connection as LogIndexInUse and have MoveLeftoverLogAside call it there. Because fcntl F_GETLK does not report a process's own locks, the probe only sees copies in other processes. That is the right reading here, and the header comment should say so.

Edge cases: when the file is deleted outright, stat fails and identityOf gives none, so writes are refused. When the log was itself replaced, its inode differs and it stays. When a second copy started on the backup, it opened our log as its own and still holds the index, so the log must stay even though it was ours. The header comments on open and close need rewording to match.

The tests need to pin down several things. A backup moved onto the file, with or without the old file renamed aside first, is refused for writes with the moved message. After close there is no -wal or -shm at the path, and the file at the path is byte-identical to the backup. A kept old file holds all 120 draws. A fresh StartUp shows no message, KjCount of 100, and leaves the bytes unchanged.

Another test forks a real second process that opens the path and waits on a pipe, and closing must then leave both -wal and -shm in place. The child uses _exit so it does not close the inherited connections. Last, a matrix of absolute file link, relative file link and linked folder, crossed with moving a backup onto the link and re-aiming it, checks that every write path is refused. Each case must leave the new target's bytes untouched, keep the earlier write in disk1, and show no desktop message.